When a user builds a roll-call list in the creation wizard and picks the half-width comma (半角逗号) as the separator, the draw does not treat the names as separate entries. Typing "甲,乙,丙" with a count of 3 saves without complaint, but the stored list holds the commas in escaped form. Splitting that on "," probably finds no separator, so the whole line counts as one name. A comma-separated list should draw each of its names, in both plain and weighted lists, just as lists using any other separator do.

The wizard stores what the user typed with each "," escaped as "/comma/", so the saved parameter for "甲,乙,丙" is "甲/comma/乙/comma/丙". The expansion code in the other file, ExpandWeights, hands the list text straight to SplitText with the chosen separator. When that separator is ",", the stored text probably has no literal comma left, so the list collapses into one entry. The same happens for the name part of each weighted row, which also goes through SplitText before its weight is attached.

I'm fixing this on the reading side. The escaping exists for a reason I don't want to disturb: the stored format is shared with other paths and existing saved projects, so un-escaping at save time could break other parsers. In that anonymous namespace I add a small SplitEntries helper. When the separator is exactly ",", it swaps "/comma/" back to "," before calling SplitText. Otherwise it calls SplitText unchanged, so every other separator behaves as it does today. Both call sites in ExpandWeights, the unweighted return and the weighted rows, use the helper. Replacing only for the comma separator matters. With another separator, an escaped comma is ordinary text inside a name and must stay part of that name. Whether it should be shown to the user un-escaped is a separate question I'm leaving alone.

The test drives the real dialog end to end. It creates project 9, chooses 半角逗号 in SpliterValue, enters "甲,乙,丙" with a count of 3, and saves. It checks that no message appears and that Params().value(1) is the escaped form, which pins the stored format. It then feeds the params to a RandEngine with a seeded source (7) and sorts the draw, so the check does not depend on random order. Three separate names coming back proves the split works.